On the replacement tab, the red problem note after the "替换结果" caption is laid out only past the last left button. Once the step list appears over the caption, the note and caption text sit underneath it and cannot be read. Also, a run the user stops leaves no trace in the caption. The caption should clear the step list, and a stopped run should show that it was stopped.

Right now RunReplacement calls ShowProblems with the caption, c.lastLeftButton and c.rightButton. The old ShowProblems set the caption's left margin from the end of that one button. On this tab the step list combo box also lies over the caption, after the copy label, so the note slides under it. When a job returns stopped, the job just returns and delivers nothing, so the caption never says the run ended early. ShowProblems now takes a vector of left neighbours and hands layout to a CaptionNote helper. Here I pass the last left button plus the step list, which I look up with findChild<QComboBox*>(QU(kStepListName)) rather than adding a field to ReplacementControls. The helper places the note after the rightmost one that is shown, so a hidden or missing step list is not a problem.

For stops, I call RunStarted on the caption's note before starting the job. When result.stopped is set, I deliver RunStopped(true). That delivery only arrives for a stop at the user's word, because a job replaced by a newer one is no longer current. Extraction needs the same treatment. The first-use test should assert that the caption's contents rect starts at or after the right edge of the visible step list when a limit note is present.